When a folder key is present in Taviro.ini but left empty (for example "TableDir="), the folder currently resolves to "/", the root of the file system. An empty value should behave like a missing key and fall back to the usual default folder.

In readFolders, each entry in kFolders is read with ReadString, using the row's base folder plus its subfolder as the default. That default only applies when the key is missing. A key written as "TableDir=" returns an empty string, and the later normalisation probably appends a separator, which turns the value into "/". A table folder at the root of the file system is never what the user means. I'll build the fallback once, pass it to ReadString, and use it again whenever the value read back is empty. That covers every row in kFolders in one place, not just TableDir. The Versandarchivverz year suffix still runs after the fallback, so an empty SentDir would still get its year.

For the test, I'll extend the existing override test rather than write a new one. The user config gets an empty TableDir on top of the lowercase messagedir. Tabellenverz must then still be "/srv/intern/Tabellen/", which is DocDir plus Tabellen, and not "/".